Every function in the XML script library carries the same boilerplate: reset the last error, check the argument count, read the arguments, set the last error on each path, and push the right failure value by hand ("" for texts, -1 for Count, nil for the name lists). Each new path has to get all of this right, and it is easy to miss one. The library should follow the same shared calling convention that the Audio, MSI and DialogEx libraries are moving to. What scripts see should not change: the same results, the same failure values and the same error codes.

Right now each function in this library handles everything itself. Load, Save and the other setters call CallAppResetLastError, then CheckArgCount, then read their arguments with GetStringArg, GetNumberArg or GetBooleanArg, and finally call CallAppSetLastError with a status and return 0. The getters also push a failure value on every early exit. PushElementText and GetAttribute push "", Count pushes -1, and GetElementNames and GetAttributeNames push nil. That includes the "no elements" and "no attributes" cases. Reach and CheckWellFormed make this harder to follow, because they set the error themselves and return a bool. A caller then has to remember that the error is already set and only push its failure value.

This split is the real problem. Where an error gets reported depends on which helper failed, and every return path has to pair the right push with the right status. The other libraries are moving to a shared wrapper from core/LibraryCall.h. Under that wrapper a function takes the state and an argument reader and just returns a status. The minimum argument count and the failure pusher are declared where the function is registered. I want this library on the same footing, so the repeated handling lives in one place.

Under that model Reach returns a status: kNotWellFormed, kInvalidPath or kStatusSuccess. CheckWellFormed goes away, and each caller checks Doc().IsWellFormed() and returns kNotWellFormed directly. The getters push their result only on success. The wrapper probably pushes the declared failure value whenever the status is not zero; I should confirm that in LibraryCall.h. GetElementXML and GetValue were thin wrappers around PushElementText that passed a member pointer. luaL_Reg needs a plain function pointer, so I make PushElementText a template over the CKoXMLDocument member. That lets the table name both instantiations directly instead of keeping two forwarding functions. The deeply nested InsertXML, SetAttribute and RemoveAttribute become chains of early returns, and the order of their checks stays as it is.

Several details need care. GetElementNames never called CheckArgCount, so its minimum count is 0. Its two flags were honoured only when they were real booleans, so they need a "boolean only if it is a boolean" read, not a "given" read. SetValue's optional CDATA flag was read only when a third argument existed, which maps to BooleanIfGiven with false. Whether a nil third argument behaves exactly as before is worth a look. SetXML still calls args.Text(1) for validation and then reads the text with lua_tolstring, so embedded NULs keep their length. kNoElements and kNoAttributes must still give nil, and Count must still give -1 on failure. GetXML never fails, but it is registered with the empty-text pusher, which matches what it returns.

The registration table changes to wrap every entry with its minimum argument count and, for getters, its failure pusher: PushEmptyText, PushMinusOne or PushNil. The include changes from ScriptBinding.h to LibraryCall.h. I also widen the file's header comment so it says what the library is for. Nothing outside this file should need to change for it, but the shared wrapper's reset-and-set behaviour is what keeps the last-error semantics intact, so I need to read it.

Tests should pin down what scripts observe. For each getter, check the failure value for a bad path and for a non-well-formed document, with last errors 37003 and 37002. Count must return -1 and the name lists nil. GetElementNames and GetAttributeNames must return nil with their "none" codes on an empty element. GetElementNames with no arguments must behave as before, and non-boolean flags must be ignored. InsertXML must keep its order of path, mode and fragment checks, and a bad fragment must leave the document unchanged. Success must reset the last error to 0 after an earlier failure.